The main window's parameter-file work runs through the communication protocol object. Exporting and importing .par and .vdx files, the completeness check before saving, the import problem report and the file error text all go through it. File handling and module communication are therefore tangled in one component. The parameter printout also needs the whole application-info object, when all it uses is the company and product names. Parameter-file handling should live with the parameters and be bound to the protocol, and printing should take only what it uses. Users should see the same behaviour as today.

Today the main form owns FModProt and calls it for everything about parameter files. BBtnUploadClick asks it for DataComplete and for ExportParFile or ExportVdxFile. BBtnDownloadClick stores the result of its ImportVdxFile and ImportParFile in a bare uint8_t and compares it with irNoModule and the other codes. ShowNotSaved reads its FileError. I want a dedicated parameter-files object built on the protocol. The form will own it as FParamFiles, constructed from *FModProt right after FModProt in the initializer list. Because it holds a reference to the protocol, the destructor must reset it before FModProt.reset(), after ReleaseTerminal and FGuiRunner->Close(), so it never outlives what it points at. The import result then gets a proper TImportResult type instead of uint8_t, so the comparisons with irNoModule and irNotUsable keep working with a named type. The header will include params/ParameterFiles.h and declare the member next to FModProt.

PrintActExecute currently passes *FApplInfo into PrintParameterList, which reaches only ExtCompanyName and ExtProductName. I'll change the printout function to take those two strings. The form then passes FApplInfo->ExtCompanyName and FApplInfo->ExtProductName, and the printout unit stops depending on app/ApplInfo.h. I prefer that to moving TApplInfo into the params layer, because it keeps the layer below the application.

The same pass moves the shared helpers to their new homes. BusyCursor, ErrorGuard, GettextTranslator, MessageService, FileDialogs, GuiThreadRunner, Glyphs and others move to widgets/. ColumnText, IntegerText, TextUtil and LocalTime move to base/. Every including file must follow, and the build will catch any I miss. A test should pin down several things. Export must be refused when data are incomplete. Each import result code must still drive the same message. The forced .par reload must pass true. The printout header must carry the given company and product names.